The preset operations (load, save, rename and delete) each build their device command text by hand and push it with a hard-coded "F1" code. The factory-default button and the remote key-table screen do the same. The wire format for system commands is therefore spread across several files. A change to the command code or to a keyword would need edits in many places, and those places could drift apart. All system commands sent from the preset and settings screens should come from one shared source. What goes out to the device must not change.

Right now the preset operations code keeps its own `kCommand` constant, set to "F1". The four button handlers each put together a string and call `Cmd_Push` on `m_store.P_tCmd_Queue` directly. Load sends "PRESET " plus the number text. Save sends "PRESET SAV " plus number, a space and the name. Rename sends "PRESET REN " with the same layout. Delete sends "PRESET DEL " plus the number. The settings screen sends "SYSTEM DEFAULT" with its own "F1" literal. The remote table code keeps its own "SYSTEM REMOCON" strings. So each call site knows the command code and the keyword text, and nothing keeps them in step.

There is already a system-command module with a `Make` helper, a `Push(CommandQueue&, const TCOMMAND_MSG&)` and builders such as `FactoryDefault`. I'll add `PresetLoad`, `PresetSave`, `PresetRename` and `PresetDelete` to it, plus `RemoteSave` and `RemoteReset` built on a shared `kRemoteTable`. I'll also replace `RemoteTable()`. Its callers still need a look, but the remote status read probably takes the constant directly. I could have just pulled the strings out into constants in each file. That would still leave the "F1" code scattered, though, and the builder-plus-Push pattern already exists for factory default. Each builder reproduces its string exactly, with the same keyword spacing and the same single space before the name, so the device sees identical text. The number text still comes from `PresetNumberText` or the caller's `nn`, and the name is passed through unchanged.

The status request after delete stays a raw push of "F3" with an empty value, so `kStatus` remains while `kCommand` goes. The remote screen's status read also still uses "F3", now with the shared table keyword. Ordering matters in places. In the settings screen, `System_Default_Running` must still be set before the push, because the port thread reads it. In delete, the delay message, the push, the sleep and the `PowerButtonTag` assignment keep their order. I also need to drop the `kRemoteReadValue` and `kRemoteResetValue` constants from the remote table header. `Remote_Save_Value` should then return the builder's `sVal`, so it can't diverge from what `Send_Save` pushes.

Tests should check that each builder produces exactly the old text, including a name that contains spaces, and that it carries the same command code "F1" as before. A queue-level test for each preset action should confirm that one entry with that code and text is enqueued. For delete, it should be followed by the "F3" status entry. `Remote_Save_Value` should still equal "SYSTEM REMOCON " followed by the wire form.